When `--find` is given a long list of free serial lines, the search opens every line at once. With a low open-file limit it runs out of descriptors, and lines that are actually free get reported as busy or errors. Every listed line should still be asked the search query, with nothing on stderr, however long the list.

Today ProjectorFinder::start() sets waiting_ to the number of queries and calls start() on every query in one loop. Each running query probably holds a descriptor for its line, and maybe a lock file too, so the number of descriptors in use grows with the list. Once that passes RLIMIT_NOFILE, opening the later lines fails, and they probably show up as busy or as an error on stderr. The fix is to cap how many queries run at once. I add an askMore() that starts queries while asked_ is below queries_.size() and asked_ - answered_ is below kAtOnce. start() calls it first, and onAnswered calls it after each answer but the last. I replace the down-counter with answered_ so that completion is decided by answered_ reaching queries_.size(). The empty case still reports done right away. A query might answer synchronously from inside start(), which would re-enter askMore while the loop is still running, so an asking_ flag guards against that. Raising the limit is not an option because a user's ulimit cannot be relied on.

The test sets up 40 pty lines and runs the binary with RLIMIT_NOFILE lowered to 64 through a child process modifier. It checks that stderr is empty and that every line received kSearchQuery. With the old loop, 40 parallel opens plus the process's other descriptors probably overflow a limit that small.